The ready patterns (email, phone, zip, custom), the stored defaults beside them and the extraction code sit in namespaces that do not match the project's layers. The ready-pattern table and its defaults live under the bare `sornex` namespace even though they belong with the crawl layer next to `crawl::WindowSettings`. The extraction, storage, JSON and fetching code live under loose names such as `urlextract` and `sqlite3help`. Every name should say which layer it belongs to, so callers can tell where a thing lives, and nothing should change in behaviour. The ready-pattern tests must keep compiling and passing.

This test reaches the ready-pattern table through `sornex::ready_pattern`, `sornex::ready_patterns`, `sornex::named_ready_pattern` and the `sornex::default_*` constants. The type alias at the top is `sornex::ReadyPattern`. It compiles the ready patterns with `sornex::RegexPattern` and runs them through `urlextract::find_findings`. So it mixes three spellings: the table under `sornex`, the settings under `crawl`, and extraction under its own top-level `urlextract`. The reorganisation places the table and every default with the crawl layer. It places the regex and finding extraction under `sornex::extract`. The other callers I am touching follow the same scheme. Storage moves under `sornex::storage`, JSON under `sornex::text::json`, and the page fetcher under `sornex::net`.

I am renaming rather than adding forwarding aliases in the old namespaces. Aliases would be less churn today, but they would keep both spellings alive, and the point is that a name tells you its layer. So every use in this test moves to the new qualified names. That covers the `using` of `ReadyPattern`, the two `RegexPattern` constructions, each `ready_pattern` and `named_ready_pattern` call, the four default regex constants, and `default_blacklist` in the blacklist test. The include lines for `utils/extract/regexpattern.h` and `utils/extract/urlextract.h` stay as they are. Only the namespaces change, not where the headers live.

The `find_findings` call in `programFindings` gets longer with the `sornex::extract` qualifier. I am breaking the range-for after the colon so it stays within the line width. It still builds a `std::string_view` over the UTF-8 bytes and converts each result back with `QString::fromStdString`.

Some details should survive untouched. The `table()` test checks `named_ready_pattern(p.name)` against `&p`, that is, pointer identity into the table. That only holds if the lookup still returns a reference into the same static table that `ready_patterns()` hands out. If the move copied the table somewhere, this check would catch it. The same test checks several more things:
- `custom` and the capitalised `Email` give no named pattern.
- `default_custom_regex` is an empty string.
- Each compiled pattern has a capture count of zero.
- Each default regex equals the table's text.

These are the real content of the test, and I am leaving their meaning alone. The grep-based cases, the stored-pattern case with `WindowSettings` and the blacklist case also change only in their qualifiers.

Other users need the same treatment. The main-window test compares the keyword and regex widgets with the crawl defaults. It also iterates over the four `ReadyPattern` ids to pair them with the radio buttons, and it stores config through the storage and JSON helpers. The harvester's help text reads the ready patterns, the depth, engine and blacklist defaults, and the fetcher's `wait_seconds` and `max_body`. The harvester tests read the waitlist and write the datalist through storage. Any remaining reference to the old namespaces elsewhere still needs a grep. Probably the window code and the harvester proper use them too.

What the tests should pin down is that nothing observable moved. Each ready pattern must find the same things as `grep -P` on the same text. The table's names, labels and texts must be as before. A stored pattern must be read back unchanged. If this test compiles against the new names and passes with the same expectations, the rename kept behaviour intact.